When a relations table has no supplementary fields, its command bar uses the long labels "Listare selectiva " and "Esc-revenire". On an 80-column screen these push the bar past the right edge and cut off the last command. The bar should stay on screen and show every command whole.

Today bar_commands picks the short labels "Listare sel. " and "Esc-rev." only when has_supplementary(t) is true. Otherwise it always uses the long ones, whatever the screen width. On a narrow screen the long texts overflow and the Esc command runs past the edge. The fix is to measure the bar before choosing. I list the seven command texts with their actions and add up a width: one column for the left frame, plus each text's length, plus one separator per command. If the table has supplementary fields, or if that width is more than cols, I swap in the short texts for the last two items. To do this, bar_commands needs a cols parameter. The caller in relation_all already has cols when it builds H_NEWMENUBAR, so it has to pass that through. Any other callers of bar_commands probably need a look too.

I keep the long labels wherever they fit, rather than always shortening them, so wide screens don't lose text. My width sum assumes the spacing between commands is one separator, and it's worth checking that against how the bar is really drawn. The existing four-column test should now expect "Listare sel." and "Esc-rev." on 80 columns, while "Furnizori - articole", the column headers and "Livrare marti" still show. A comment on the test will say why.